Trace events across the PassThru operations use hand-typed label strings such as "****passThruIoctl()**** -S-" and "passThruIoctl() SET_CONFIG". Each call site spells its label afresh, so labels drift in decoration and wording, are hard to grep or filter reliably, and are easy to mistype. We want every trace point in the operations code (ioctl, config get/set, connect/disconnect, filters, periodic messages, read) to refer to one shared, named catalogue of trace places. The trace arguments themselves should stay the same. Also, the helper that merges filter acceptance code and mask should carry a name that says what it does.

Right now passThruIoctl wraps controlChannel in runOperation with start and end lambdas. Each lambda calls VTX_TRACE with a literal string, "****passThruIoctl()**** -S-" or "-E-", plus the chID, ioctlID and lastError fields. getConfig traces BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH reads under "passThruIoctl() GET_CONFIG". setConfigEntry traces LOOPBACK, DATA_RATE, BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH under "passThruIoctl() SET_CONFIG". The same pattern runs through the connect, periodic, filter and read operations in other files, each with its own literal.

The real issue is that the labels are just free text scattered across files. Nothing ties the start of an operation to its end, and nothing stops two sites from disagreeing on a label meant to be the same. Anyone building tooling on top of the trace output has to match decorated strings that can change silently whenever someone edits a call site.

My plan is to put named constants in a place namespace, in a header under trace/ (TracePlaces.h), and include it next to OperationTrace.h. In this file I use kIoctlStarted and kIoctlEnded for the operation brackets, kIoctlConfigRead for every GET_CONFIG trace, and kIoctlConfigSet for every SET_CONFIG trace. Several parameters share one place because the trace already names the parameter as a field key (BIT_SAMPLE_POINT, DATA_RATE and so on), so the place only has to mark the kind of event. I considered leaving literals and just tidying them, or making a constant per parameter. The first fixes nothing lasting, and the second would duplicate information the field key already carries. The fields, their order and the group/event arguments stay exactly as they are, so only the label changes. Whether the text of each constant matches the old literal is up to the header. That matters for anyone who greps existing logs, so I should check what values the header gives.

In the same pass, calcAcceptanceAndMask becomes mergeAcceptanceFilters. The filter file already describes it as combining the admitting filters' codes and masks, and the new name says that. clearMsgFilters here calls it, so I update that call. The declaration in the PassThru header and any other callers still need a look, or the build breaks. Its own start and end traces become kAcceptanceFilterStarted and kAcceptanceFilterEnded.

Edge cases are few, since behaviour is untouched. The main one is that VTX_TRACE must accept whatever type the place constants have, and I still need to confirm that in the macro. I also want to make sure I don't miss a literal anywhere in these operations, or the catalogue will be incomplete. SET_CONFIG entries for unknown parameters take their existing paths with no new tracing.

For tests, I'd pin that an ioctl call emits a started and an ended event carrying the catalogue labels, with chID, ioctlID and lastError unchanged. A GET_CONFIG or SET_CONFIG on BIT_SAMPLE_POINT should produce the config-read or config-set place with the right field key and value. Clearing filters should still compute the same acceptance code and mask under the new function name. If there is a trace-capture fixture, a check that no operation still emits a raw "****" label would guard against regressions.